The extraction tests leave gaps. The full-disk test depends on a writable /dev/full and is skipped where there is none. It also never checks that a failed write leaves no partial output under the stream's name. Nothing tests a cancel that arrives while a stream is being copied. Nothing tests a run whose inputs are outputs of an earlier run, where writing one output could overwrite another input of the same run. I want these cases pinned down on every platform so that a cancelled or failed copy never leaves a truncated file or clobbered input behind.

Today fullDiskIsReportedNotPassedAsWritten points the output field at /dev/full and calls QSKIP when that device is missing or not writable. So on many machines the disk-full path is never exercised. Even where it runs, the output is a device, so it cannot show whether a real output file is left half-written after the error. The scan-pass unit test had the same /dev/full dependency. The fault layer is the better tool. A FaultPlan on FileOp::Write, set to fail at the first write with ENOSPC and to stay failing, can be installed in a FaultScope around the button click. The output can then be an ordinary pattern in the temporary directory. With a real file name, I can assert that 001.mp3 does not exist afterwards. I keep the existing expectations: one box reading "Disk full\n1番目のファイルの処理中にエラーが起こりました", a "* Disk full" log line, the "うち0個を抽出しました" summary, and an unchanged input.

Cancelling in the middle of a copy needs a way to act at an exact point inside a file operation. I give FaultPlan an action hook that runs when the fault fires, before the operation fails or, with an errno of 0, goes on. With errno 0 on the first write and an action that sets Running to 0, the copy carries on unharmed while the cancel flag flips under it. The comment in the test states the behaviour I expect. The copy pumps no events, so the cancel is only noticed once the stream has ended. That stream should appear whole under its name, and nothing after it should be written.

For that test I use two inputs. The first holds two streams and the second holds one. I then check several things. 001.mp3 must equal the mpeg1_cbr128.mp3 fixture. The directory must hold exactly three files, counting hidden ones: the two inputs and 001.mp3. That also catches a stray temporary file, which matters if writing probably goes through a temporary name and a rename, as the new Rename op suggests. The log must have exactly three lines: the first input's opening line, its stream and its summary, "1個のmp3を発見。うち1個を抽出しました". So the second stream and the second input are never reached. I also assert that the plan fired, so the test cannot pass vacuously.

The third case is rescanning earlier outputs. The first run extracts two streams into out/001.mp3 and out/002.mp3, and I keep their bytes. Then the same pattern is run with those two files as inputs. Scanning either one would name an output that is one of the run's inputs, and not necessarily the file currently being scanned. So the guard must compare against every input of the run, not just the current one. With Ignore as the default answer, I expect exactly two boxes, each starting with "出力ファイルが入力ファイルと同じです\n", and both files byte-for-byte unchanged.

Related tests change alongside. The scan-pass unit test moves off /dev/full in the same way. A CLI test forks a child to check that SIGINT, SIGTERM or a file-size limit in mid-copy leaves no ".part-" file and no clobbered older output. A readme test uses a counting plan to check that an oversized file is never read. A settings test covers awkward working directories. The FileOp enum gains Rename, so counts cover renames too.

One edge I watch is that FaultScope must end before the assertions, so reading results back is not counted or failed. That is why each click sits in its own block.